The storage and report functions still use capitalised names: EncodeSeason, SaveSeason, LoadSeason, OpenStartupScenario, DocumentNameOf, StartLog, StopLog, DayRecordsCsv, ComparisonCsv and LoadOtherSeason. The rest of the code uses lower camel case, such as runSeasonStep, builtInScenario and readFile. The mix makes call sites read unevenly, and contributors have to guess which style to use. These public names should follow the project's lower camel case convention, and every caller, including the tests, should use the new spelling.

The save-target tests in this file call EncodeSeason in the fixture's SetUp to build the expected bytes. They call SaveSeason when writing to a FIFO, through a chain of symlinks, and to a directory name that must be refused with the "Cannot write file … (Is a directory)" message. Behaviour is not the issue. The storage functions are being renamed to lower camel case to match helpers like runSeasonStep, and these call sites must follow or the file stops compiling. I am renaming outright rather than keeping the old capitalised names as deprecated aliases. The callers are probably all inside the project, and an alias would leave two spellings of the same API, which is the inconsistency I want gone.

The rename reaches other places. The report namespace (startLog, stopLog, dayRecordsCsv, comparisonCsv) and loadOtherSeason change in the same sweep, so the using-declarations in the comparison tests change too. The layout tests' call to documentNameOf changes as well. Inside this file, only the four call sites change. The assertions stay as they are: the FIFO content, the symlink targets "sub/second" and "../final.ssn", the refusal message, and scenarioModified staying at 1. Those existing expectations are the check that nothing but the names moved. I will still grep the project for any remaining capitalised uses, including comments and docs.